When a time-zone entry holds a field that is not a number, the program reports the error in English ("'+x' is not a valid integer value."), while the rest of the interface is in Romanian. This message should appear in Romanian, as other texts in the program now do, so users see one consistent language.

Today the time-zone text check reports a bad numeric field with the English text "'…' is not a valid integer value.", and the test data in notAnInteger_data pins that wording. The cases are an empty entry, a field shorter than expected, a blank inside the field, letters, and a sign alone. Other messages are moving to Romanian too: the write failure now starts with "Nu se poate scrie în ", and Qt's own button and menu texts get a Romanian translator. So this message should read "'…' nu este un număr întreg valid." with the same quoting of the offending fragment.

The source that produces the message still needs checking to confirm where the English string is built. The quoted fragment must stay exactly as it is: '', '+x', '+ 2', '+ab' and '-'. Only the surrounding wording changes. Any other tests that quote this text should be updated too; one in the error-display tests probably uses it for the apostrophe case. The test should fix the full Romanian sentence for each entry.